The parent process launches child runs offscreen with isolated config and data directories, but the children still inherit the host's runtime directory, or run with none at all. Each child should get its own private runtime directory inside the temporary home, so runs stay isolated and reproducible and Qt's missing-runtime-dir warnings do not appear.

Right now runParent builds a QProcessEnvironment for the child. It forces QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME and XDG_DATA_HOME at subdirectories of the temporary home. XDG_RUNTIME_DIR is left alone, so the child either picks up the caller's real runtime directory or has none. Qt then probably warns or falls back to a shared location. That breaks isolation and can add noise to the output the parent collects.

I'll make a "runtime" subdirectory under the same home, create it with QDir().mkpath, and export it as XDG_RUNTIME_DIR. Qt checks that this directory is owner-only and complains about looser modes, so I set its permissions to 0700 with QFile::setPermissions. Unlike config and data, I create this directory myself instead of letting the child do it, because the permissions have to be correct before the child starts. That needs the QDir and QFile includes. A test should check that the child sees this path and that no runtime-dir warning appears on its stderr.